Per-format output options are scattered today. The console run hard-codes a jpg quality range check. The debug report finds a format's options by matching setting-key prefixes and renames one label by hand. The preferences page keeps its own list of option rows. Adding or changing a format option means editing all these places, and they can drift apart. I want each format's options described once, and every consumer driven from that description.

Right now ConsoleRun passes the conversion string to FormatReport. FormatReport upper-cases the extension and collects every "Output" setting whose key starts with that prefix. A local FormatLabel turns "JPG Chroma" into "JPG Chroma Subsampling". Validation then checks the depth through FindSetting on DepthSettingKey and tests jpgQuality against 1..100 only when the conversion is "jpg". The error names "<conversion>-bpp" and "jpg-quality" are built by hand. Any other slider-type option, now or later, would go unchecked. The preferences page repeats each option's caption, field, items and bounds in its own list. The root cause is that format options have no single owner.

So I will move the format table into engine/formats/format_table.h and give each OutputFormat its list of options: control, caption, field, items, low/high, and an optional reportLabel. The console asks for the depth setting and for whichever option falls out of range. It builds each error from the option's name, so CLI messages come from one place. FormatReport takes the OutputFormat itself and keeps reportLabel so the JPG chroma label still prints in full. OutputPage builds its rows from the same options. The files that used to include settings/format_tables.h switch to the new header. Tests should cover these. An out-of-range jpg quality must still fail with the same option name. A bad depth must still fail. The report lines must keep their labels and order, with depth first. The preference rows per panel must come out unchanged, including pcx's shown-only compression.